The base window class has no way to route a command ID or a command-UI update through a chain of targets. The new main frame needs this to send commands first to the focused view, then to the active channel window, then to itself. Qt callbacks that run after their window object is gone also have no way to notice it.

Today CWnd offers OnCommand, OnNotify and OnChildNotify, but nothing for MFC-style command routing. CMainFrame overrides OnCmdMsg, so the base class must declare that virtual. It gets the familiar signature: nID, nCode, pExtra and AFX_CMDHANDLERINFO. nCode tells carrying out a command (CN_COMMAND) apart from filling a CCmdUI (CN_UPDATE_COMMAND_UI). When pHandlerInfo is non-null, the call only asks whether the target would handle the command. I forward-declare the struct inline so this header doesn't need Frame.h. The default in the window source returns FALSE, meaning "not handled here", so windows that never override it keep their present behaviour.

The Qt widget can emit signals after the CWnd is destroyed, so I expose AliveToken(), a weak_ptr<int> taken from m_pAlive. Callbacks lock it before touching the object. I still need to check that m_pAlive is created with the object and released when it goes. Tests should pin down three things: the default OnCmdMsg returns FALSE, an override is reached through a CWnd pointer, and the token expires once the window is deleted.